The receivable (piutang) ledger helpers and the giro helpers sit in separate namespaces, `ledger` and `giro`, even though they form one set of bookkeeping tables. Callers have to know which namespace holds each helper. Fold them into a single `books` namespace so every report and export reaches them the same way.

In this file, pl7t_open and pl7i_open open Setup, Sales and Tipe and then call ledger::open_piutang. pl7t_open passes ledger::PIUTANG1. pl7i_open passes PIUTANG6 under the alias "target" and PIUTANG3 under "master". If a piutang open fails, they call shell::close_all and return false. Elsewhere, pl3_open mixes giro::open_giro with ledger::open_piutang. The exchange code also builds ledger::TableLayout values from ledger::index_defs and ledger::pajak_layout, and uses ledger::piutang_layout. The helpers are split across namespaces for no reason a caller cares about.

I'm moving everything into `books`. In this file the change is only to the qualifier. The constants, aliases, open order and close_all fallback stay exactly as they are. I'm not leaving a `ledger` alias behind for compatibility. A full rename lets the compiler find every leftover call site. Every file that refers to `ledger::` or `giro::` needs the same rename, including the report openers and the exchange layouts. The build itself is the main check. A test should still confirm that pl7i_open opens both piutang tables under their aliases and closes everything if either one fails.